The quick-key panel keeps its own private model, so the main window model cannot hold the quick key or drive the start-up clear itself. The panel, on both the Qt and the Windows front end, should work over a model that belongs to the main window model. Start-up then clears the key without asking, marks start-up complete, and has the panel show the result.

Today each QuickKeyPanel owns a QuickKeyPanelModel member. The panel also exposes ClearAtStartup (clearAtStartup on Windows) and setStartupCompleted, so start-up logic lives in the view. ClearAtStartup calls clear, answers Yes itself when clear returns true, then calls showModel. The model's state is trapped in the widget, so the main window model cannot own it. I'll make the panel take a QuickKeyPanelModel reference as its first constructor argument and keep m_model as a reference. I'll drop both start-up methods and add showView, which just forwards to showModel.

The start-up sequence moves to whoever owns the model, most likely the main window model, and those callers still need a look. In the Qt test, init now owns the model in a unique_ptr and repeats the start-up steps: clear, answered with Yes if clear asks. Then it sets startup completed and calls showView. Cleanup must reset m_model after m_main, because the panel holds a reference. The existing tests should still pin down that later clears ask while the start-up clear does not.